Dropping a log file whose name is not valid UTF-8 onto the main window should open that exact file on disk. Such names come from old Latin-1 folders, for example "drop" followed by a byte 0xFF. Today the file manager hands over a percent-encoded URI, and the name can be decoded into text with U+FFFD in place of the bad byte. That can open a different file whose name really contains U+FFFD, or no file at all. The status pane, window title and recent-file menu should still show the readable form with the replacement character.

Other parts of the application now keep a file name's bytes through a conversion in platform/FileName.h. The command line, the open dialog, absolutePath, the recent-file hive and LogDocument all work this way. The drop path in CMainFrame is the piece still to cover here. OnDropFiles takes a QStringList, and the header is being documented to say these are names in their escaped form from platform/FileName.h, not Qt's decoded text. Before that, the dropped URL was probably turned into a local file path the ordinary Qt way. That decodes the percent-escaped bytes as UTF-8, and an invalid byte becomes U+FFFD.

The risk is concrete. "drop\xFF.log" decoded that way reads "drop\uFFFD.log", and the UTF-8 bytes of that string (EF BF BD) name a real, separate file. So the fix cannot just decode and then re-encode. I need to take the bytes from the URI and hand them to OnDropFiles in the escaped form. quill::fileNameToUtf16 is how the tests build the expected path. Where the frame shows the name to a person, it should show the replacement-character rendering.

The test has to pin down all of this in one place. It writes the real file with a 0xFF byte and a decoy named with the UTF-8 replacement bytes. It builds a text/uri-list with the raw bytes percent-encoded, keeping "/" unescaped, and sends a drag-enter that must be accepted, then a drop. After that it waits until owner.opened is not empty and checks that its first entry is fileNameToUtf16(file). The document must have 2 lines, which proves the real file was read and not the one-line decoy.

Then comes what is shown. Status pane 1 and the end of the window title must read the directory plus "drop\uFFFD.log". For the recent menu I set owner.recent to the escaped name and call updateRecentFileMenu. The recentFile1 action's text must end in the readable name, and its statusTip must be the full readable path. This matters because menu text and tips probably go through the same display conversion, so each place the name is shown gets checked.